The surveillance VLAN dialog has to stay usable when a broken or odd switch returns nonsense for its settings. That means values of the wrong type, out-of-range numbers and oversized strings or bitmaps, both for the main surveillance settings and for the OUI table. Today there is no guarantee of that. The form should open and settle, show sensible values instead of garbage, and keep all OUI rows. It should still refuse an invalid VLAN ID on Apply and write normal values once the user fixes the VLAN ID.

The dialog fills its controls from SNMP values read at startup: surveillance state, VLAN ID, priority, uplink port bitmap, asymmetric mode, voice VLAN state and the OUI table rows. I am not sure how each of those readers copes with a value of the wrong SNMP type or the wrong size. The existing tests only feed the expected types, so a string where an integer belongs, a 2000-digit hex port list or a 6-byte MAC that arrives much longer or much shorter probably goes down an unchecked path. I still need to read each reader to see whether it throws, leaves a field unset or writes past what a control expects.

What I want is for each field to degrade on its own. A state that arrives as the string "1" should still count as enabled when the simulator is started with `--state-any-type`. A VLAN ID that is not a number should show "0", and the normal validation on Apply then rejects it with "The VLAN ID value range is 2 - 4094". A priority of 99 matches no combo position, so the combo should stay at position 2. An oversized port bitmap should be clipped to the device's ports, which gives "1-10" on the 10-port model. Asymmetric mode and voice VLAN state that cannot be read as integers should end up as state 2. I prefer clamping each value where it is parsed over rejecting the whole read. Rejecting everything would leave the user with an empty form that cannot be fixed from inside the dialog.

The OUI table needs the same care. A MAC that arrives too long should be cut to six bytes, so the long all-`f` value shows as FF-FF-FF-FF-FF-FF. One that is too short should be padded with zeros, so 0011 shows as 00-11-00-00-00-00. A 500-character description should be kept, not dropped. An out-of-range priority of 77 is displayed as is. A string such as "video" in a numeric column should show as its text. A row from the private table branch still counts, so there are three rows in all.

The test should pin down all of the displayed values above. It should also check that Apply still refuses the VLAN ID of 0 and that, after the user types 100, the write is exactly four bindings: VID 100, priority 2, ports ffc00000 and state 1. That confirms the clamped values are what get written back, not the nonsense that was read.